Resizable dialogs, property sheets and splitter pages are meant to get back their own size, position and splitter positions on the next start. Today they don't reliably. The saved records are handed out in the order the windows are built, but they are written back in the order the windows are destroyed. When those orders differ, windows swap placements. A window destroyed while the settings file isn't open loses its record altogether. The saved layout should follow creation order, whatever order windows close in, so each window reopens where it was left.

Right now each window takes its records from the store in its constructor, in construction order. That is how `takePlacement` and `takeSplitter` hand them out. Each window gives its records back in its destructor through `appendPlacement` or `appendSplitter`, and only if `acceptsRecords()` holds at that moment. For the app store that means `g_fileSettings.IsOpen()`. The file's tail is therefore written in destruction order. The sheet's destructor already has to arrange for its pages to leave their records after its own, which shows how fragile this is. Destroying two dialogs in any order other than that of their creation shifts every later record onto the wrong window. A window destroyed before the file is open writes nothing, so everything after it slides up by one.

The cause is that the writing order is tied to the destruction order. I want the store to remember, at creation, which windows took records and in what order. At the close it should write them out in that order. So I'll introduce an abstract window base that the store enrols at the end of the window's constructor. It gets one slot per window, holding the window's current records as a single string. A slot keeps all of one window's records together: its placement and any splitter positions. That is better than keeping the per-record append calls. The store then needs only one protected `appendRecords`, plus a public `leaveRecords` that the close calls once.

A slot is filled at enrolment with what the window took, or with its defaults. When the window is destroyed before the close, its slot is refreshed and detached. `LayoutRecordsNow` is virtual and depends on the derived window's state. It can't be called from the base destructor, so each derived destructor has to call a leave function itself. The base destructor still detaches the slot, so a window that forgets keeps its last records. At the close, windows still alive are asked for their records, and then the slots are cleared so a second call writes nothing. If the file doesn't accept records, `leaveRecords` returns without touching the slots. The store's own destructor has to null out the back-pointers of windows that are still alive.

Only windows made while records are being handed out, during the main window's creation, should be enrolled. A dialog opened later would otherwise add slots the next start never hands out in a matching position. So the store gets `keepsNewWindows`. The app store answers it from `m_layout.handingOut()`, and the memory store gets a switch to stop.

Two details follow in the windows themselves. A docked sheet is placed by the dock state, but its record must keep its position in the order. It should record where its dock stood, and skip the update when the dock is hidden behind another tab. In both the sheet and the dialog, a minimized state is stored as normal. Since records now come from the last run's close, a dialog's first showing should use its saved rectangle when that rectangle is non-empty. Otherwise it uses the usual opening place. The pages' splitter records probably need the same enrolment, and that still needs a look.

Tests against the memory store should check several things. Build A then B, destroy B then A, and call `leaveRecords`: the collected bytes must be A's records followed by B's. A window destroyed before the close leaves its last records in its slot. A window made after `stopKeepingNewWindows` contributes nothing. With `setAcceptsRecords(false)` nothing is collected, and a second `leaveRecords` adds nothing.